The internal routine that writes the zones file decides whether that file is BIND's included configuration or only the node's record of what BIND should hold by checking whether the rndc path pointer is null. That rule lives in a one-line comment and in repeated null checks, so a caller or reader has to know that "no rndc path" means "never validate, never activate, drop the accepted copy". The two uses should be named where the routine is declared and called, so that each call site states its intent. What gets written, checked and activated must not change.

Right now writeZones takes `const std::string* rndcPath`, and a null pointer does two jobs. It carries the rndc path for `activate`, and its absence is the only sign that the file is the record and not BIND's configuration. The declaration comment says `validate` is consulted only with `rndcPath`. In the body, `rndcPath != nullptr` decides whether `fileCheck` builds a validator. It is passed straight into `replaceFile` as the last argument. `rndcPath == nullptr` leads to the branch that unlinks the `AcceptedCopyPath` copy and returns early. Otherwise `*rndcPath` is dereferenced for `activate`.

The trouble is that the meaning is implicit. WriteZonesFile and WriteZonesFileFrom pass `nullptr` with an empty Validator `{}`. Nothing at those call sites says "this is a record BIND never reads". The three include-mode entry points take the address of a reference parameter only to make it non-null. A later caller that happens to have no rndc path could pass null and silently lose validation and activation.

I want the purpose as its own parameter: a small enum next to the declaration with two values, one for a file BIND's configuration includes and one for the record. Each value gets a comment saying what follows from it. Included means it is checked whole by `validate` before replacing the old one and activated with `rndc reconfig` through `rndcPath`. Record means neither is done and both arguments go unused. `rndcPath` then becomes a plain `const std::string&`. A bool parameter is the obvious other option, since the code already computes a bool for `replaceFile`. But a bare `true`/`false` at five call sites says no more than `nullptr` does. `std::optional<std::string>` would still make presence carry the meaning. The enum reads at the call site.

Inside the body I compute `included` once from the enum. It replaces every null test: the `fileCheck` guard, the `replaceFile` argument, and the early-return branch that unlinks the accepted copy. `activate` gets `rndcPath` directly. Record callers pass `""` for the path. That string is never read, because the record branch returns before `activate`. The declaration's default `ReconfigLimit` argument stays. So does the argument order after `tmpl`, apart from the inserted parameter.

Every caller has to change: WriteZones, WriteZonesWith and WriteZonesFrom pass the included value with their `rndcPath`, and WriteZonesFile and WriteZonesFileFrom pass the record value with an empty path. The forward declaration and the definition must match. Nothing outside this file should see the change, since writeZones is internal. The public signatures keep their `const std::string& rndcPath` and their return of `Result<Written>`, and names are still moved into `written->names` as before.

Since behaviour should be identical, tests should pin the contract, not the shape. A record write must not call the validator or run rndc. It must remove a leftover accepted copy, and tolerate one that does not exist (ENOENT). An include write must reject a file the validator refuses before it replaces the old one, and must reach activation on success. If the existing writer tests already cover these paths, they should pass unchanged. That is the check I rely on. If coverage of the accepted-copy removal in record mode is thin, that case probably deserves an explicit test, because it is the branch most easily broken by getting the flag backwards.